The visitor code repeats the same small tables and helpers in several files. The mapping from a need to the good a kiosk sells is written out as separate switch statements in more than one place, and each action file keeps its own copy of the clock helper. These copies can drift apart. Each piece should have one source that everything shares, so a change to a need or good is made once, with behaviour unchanged.

In this file, BuyAtKiosk maps kHungry, kThirsty, kTShirt and kToy to "hotdog", "lemonade", "shirt" and "toy" with its own switch, and it leaves good null for any other need, kTired included. ShowSaleDollar in the look file repeats that switch, except its default is "". NeedBalloon and NeedAngerBalloon hold parallel switches over the same needs. The anonymous-namespace Now() wrapper around CGardenTime::Clock() is also copied into each action source.

I will put the need data in one table in the look file and expose a static CNpc::KioskGood that returns null when no kiosk serves the need. BuyAtKiosk calls that and keeps its null check. ShowSaleDollar maps null to "" so its text stays as before. Now comes from a shared visitors header, so I drop the local copy here and use a using-declaration. The other action files get the same treatment, and TakenItem becomes shared as well. Later and Roll stay local to this file. A test should run through every need, plus kNoNeed, and check its balloon, its anger balloon, and KioskGood. kTired and kNoNeed must return null.